The XML toolkit tests write out the exact failure texts by hand: the bare "exception", and messages with " (pointer is NULL)" or " (assertion failed)" on the end. The same forms are copied across several test files, so any change to how failures are worded means editing dozens of literals. The locale test also fails outright on machines without de_DE.UTF-8, and it leaves the process locale changed if an assertion stops it early. No test yet covers a node copy that fails part way. The tests should share one definition of these failure texts, work where that locale is missing, and cover failed copies.

Today every failure check in this file compares errorOf against a literal. For a plain throw it is "exception". For a null check it is the message plus " (pointer is NULL)", or the bare "exception (pointer is NULL)" when there is no message. For an assertion it is the message plus " (assertion failed)". The parser and field-list tests carry the same forms. So the wording of the failure classes is repeated throughout the suite and is nowhere defined once. I want three shared builders in a support header: plainFailureText(), nullPointerText(message) with an empty form, and assertionText(message). Each test then states only its own message text and which kind of failure it expects. The suffixes live in one place.

Because these builders return strings, the Case table in StructureMisuseFailsWithItsMessage can no longer hold const char*. A pointer into a temporary would dangle, so the message field becomes std::string. The ErrorCase and ReadCase tables in the other test files change the same way. I keep every message argument exactly as it reads now, including the odd "Owner object is destroyed)" with its stray parenthesis and "Invalide mine state". Those texts come from the code under test, and this work only moves where the suffix is spelled.

FormattedValuesIgnoreTheProcessLocale now calls setlocale itself and asserts that de_DE.UTF-8 exists. Where that locale is missing, the test fails instead of doing nothing useful. If any assertion aborts before the final setlocale, the rest of the test binary runs under the comma locale. A shared CommaLocale guard fixes both problems. It reports whether a comma locale could be switched on, and it puts back the previous locale when it is destroyed. I hold it in a unique_ptr and reset it after the scans. That way the checks that follow run under the usual locale without my wrapping the body in a block, and the locale is still restored on an early exit. When the guard cannot become active, the test returns early. The field-list locale test gets the same guard.

The new coverage is for copies that fail. RefusedDataCopyFreesItsClone copies an object data node onto an element that already has data, once where that data is text and once where it is an object. I expect "Only one data node for an element". I also expect the live count of CountedCData to stay the same, which means the clone made for the copy is released when the copy is refused. After the tree goes away the count must be zero, so the source object and the target's object are both freed too.

FailedSubtreeCopyLeavesNoPartialCopy builds a source with three children. The middle one holds a data object whose Clone answers nullptr, so the copy fails after the first child has already been copied. The copy goes into three places: a separate target that already has a comment, the source itself, and the source's own first child. Each attempt must fail with the plain failure text, and the whole document must write out exactly as it did before. That rules out a half-built copy left in the target, and it rules out any damage to the source when copying into itself or into a descendant. If CopyTo does not roll back today, these tests show it, and the copy code will need a look.

What the tests pin down is the full written form of the tree, not only the error text, and the exact balance of live data objects. These are the two signs of a leak or a partial copy. The helpers must produce exactly the strings the toolkit throws, or every converted check fails together. That is easy to notice, and it is the intended single point of change.